The recent-callers list model lives in the calls code but depends on the ui layer's Application header just to get the record type for one caller. That puts the dependency the wrong way round: call bookkeeping should not need the UI. The caller record should belong to the calls code, and the UI should use it from there.

Today `RecentCaller`, with its Name, Number and Time fields, is declared in the ui Application header. `calls::RecentCallers` includes that header only to store and return a vector of those records. The ui Application then takes the same type in `ShowRecentCallers`. That makes the calls code depend on ui, which is backwards. I want the struct to live in the RecentCallers header, inside the `ringlook::calls` namespace, with the same three fields. That header then needs `<string>` instead of the ui include. Application includes the calls header instead. I'm not adding a ui alias to keep the old spelling, because that would only hide where the type lives now.

Every place that names the type has to follow. That covers the Qt and Win32 overrides of `ShowRecentCallers`, the Win32 member vector and tray loop, and `TrayMenu::SetRecentCallers`. In this in-memory test double, it covers the override, the `RecentCallers()` accessor and the stored `recent_`. Inside `ringlook::ui` an unqualified name won't resolve any more, so I write `calls::RecentCaller`. No behaviour changes. The existing RecentCallers test, once its loop names `calls::RecentCaller`, should still list today's last callers newest first, with the same contents.